Printing a book from the workspace has no coverage in the desktop program. The workspace prints from a hidden iframe that runs no scripts, and its style sheet makes each section start on a new page. It is not checked that the frame's print call reaches the webview's print handling. It is also not checked that the printed output really has one page per section. I want an end-to-end desktop test that triggers a print the way the workspace does and checks the resulting PDF. Without one, a regression in printing would go unnoticed until a user hits it.

The desktop tests drive the running program through a request channel. Today that channel can evaluate script, report and resize the window, and close it. It has nothing for printing. When a page calls print, WebKit emits the webview's print signal. With no handler answering it, WebKit opens the GTK print dialog, and a test has no way to get past that dialog or learn what was printed. So the test hooks need to reach into printing first, and only then can the new test exist.

One obvious idea is to answer the print signal with an operation of our own and run it straight to a file. That would print the main frame, though, not the hidden frame that called print, so it would check the wrong thing. The hook has to leave the operation to WebKit by returning FALSE. It only configures the operation: "Print to File" as the printer, PDF as the output format, the target URI, and A4. Then it lets the dialog come up. The dialog runs its own main loop, so a 100 ms timer can keep looking for a visible GtkPrintUnixDialog. Once the selected printer is "Print to File", the timer presses OK. The hook also counts requests and records status from the operation's failed and finished signals. A new "printTo" request arms the hook, and a "printStatus" request reports status, error and request count. The header comment that documents the protocol needs these requests and the print-finished/print-failed events added.

In the test I arm the hook with a PDF path under ARTIFACT_DIR, removing any stale file first. I then build the same kind of frame the workspace does: sandbox "allow-modals allow-same-origin", zero size, and a srcdoc with the workspace style including section{break-before:page}. The frame calls print in its load handler. The frame is removed only after a long delay so it does not vanish mid-print. The book has a title page with "Book" and three sections.

I poll printStatus every 100 ms, up to 300 times, stopping on "finished" or "failed". The test should pin down three things. First, exactly one request reached the signal, which shows the sandboxed frame's call arrived. Second, the status is "finished"; on failure the whole status is dumped so the error text is visible. Third, the file exists.

To check the content, I read pdfinfo's output and expect "Pages:           4", which is the title page plus one page per section. Then I run pdftotext on each page separately and compare its first line with the expected heading: Book, First, Second, Third. That proves every section breaks onto its own page in order, not just that the page count happens to match. A small popen helper collects the command output. It returns an empty string if the pipe cannot be opened, and then the expectations fail clearly instead of crashing.

This relies on the poppler tools being installed on the test machine, and on the GTK "Print to File" backend being available. Both probably need checking in the CI image. The new includes cover chrono and thread for polling, cstdio for popen, and utility and vector for the page table. The test ends by closing the shell and expecting exit code 0, like the others.